In the window tests, the chosen map path meant to be "maps/" followed by byte 0xFC, then "ber", then byte 0xFF and ".map" is not written as intended, and the byte round-trip loop copies every string. The test file should build cleanly and check the exact bytes it is meant to check.

The test that picks a map through the open dialog builds its path with the literal "maps/\xFCber\xFF.map". A hex escape takes every hex digit that follows it, so \xFC also takes the "b" and "e" of "ber". That is one escape far too large for a char, which compilers reject or at least flag. Even where it builds, the bytes are not the intended 0xFC, "ber", 0xFF. Closing the literal right after \xFC and starting a new one at "ber" ends the escape where it should end. Adjacent literals are joined, so the path keeps its meaning and needs no octal form or string building at runtime.

In localTextCarriesEveryByte, the range-for binds each element as a const std::string by value. That copies every test string and draws a range-loop copy warning. Binding by const reference fixes it without changing what is compared. The test still checks that toLocal(fromLocal(bytes)) returns each input byte for byte, including the two-byte "\x01\x7F" case that is sized explicitly.